When a destination drive is pulled out during a copy, the copy can keep going without any error. A lazy unmount keeps the volume alive until its last file closes. Its mount folder then stays behind on the disk below, so the remaining folders and files get written onto the system disk instead of the drive. The copy should stop when the destination volume has gone away, and it should report the drive as gone rather than quietly filling the wrong disk.

Today CopyProject walks the source items, skips omitted ones and calls ForceTargetDir under DrivePath before copying each item. Nothing checks that DrivePath still sits on the volume we started with. A yanked drive that is only lazily unmounted does not make writes fail, so nothing raises an error. Once the volume goes away, the mount folder is an ordinary directory on the parent filesystem, and ForceTargetDir recreates the tree there. I want to note the volume's st_dev from stat of DrivePath once any format has finished, and keep it in a new fDriveDevice member. RunJob sets it through NoteDestinationVolume, right after FormatDrive and before CheckFormat, because formatting may replace the filesystem. Then in each loop iteration, after the omitted check and before ForceTargetDir, DestinationStays compares the current device with the noted one. On a mismatch it logs, sets kDriveGone (probably from a new WorkerErrors header) and breaks.

Comparing devices is cheaper than re-reading mount tables and catches exactly the fallback-to-parent case. If the path vanishes entirely, stat fails and yields 0, which differs from any real device. If the path was already gone when noted, both values are 0 and the check passes, which is probably harmless. The check runs per item, not per chunk, so one file may still be in flight when the drive goes. A test should swap the mount out from under the copy and expect kDriveGone with nothing written below the mount point.